When a channel read is slow and the transceiver's record for it arrives after that request's fixed wait, Load and Verify lose it. The next read throws the late line away or refuses it, so the channel looks empty or different even though the radio answered. A record always names its own channel, so a late one should still count for the channel it belongs to, as long as that channel was asked in this run and has not been answered yet. The last channel's reply should also get a fair chance to arrive before the run ends.

Right now readChannel clears lines_ before it sends "L" + channel. It then reads only a reply that has already begun, and accepts a single line, 11 characters long, whose body starts with the channel just asked. Everything else is refused, and the channel goes onto refusedAt_. So a slow reply to channel 05 that lands during the wait for 06 is refused there and never credited to 05. settleReplies has a similar blind spot: it gives the last echo only a fixed kQuietGap of 0.06 before draining.

Since each record carries its channel in its first two characters, I can credit by name instead of by position. I'll keep a set of channels that have been asked but not answered yet, and lastAsked_ for refusal bookkeeping. A line counts only if it is a well-formed record and erasing its channel from the set succeeds. That means a channel answers once, and only if it was asked. readChannel therefore returns a vector of records, not an optional, and the callers in load and verify have to change to place each record by its own channel. I also have to look at how they tell an empty channel apart from one that comes late.

The last request has no later read to catch its slow reply. So lastReplies waits up to RadioLink::kReplyTimeout while lastAsked_ is still unanswered, and settleReplies waits the same way for the echo instead of the fixed gap. refusedAt_ should not list the same channel twice in a row. Tests should cover several cases. A late record for an earlier channel is credited to that channel. A duplicate record is refused. A record for a channel never asked is refused. The last channel's slow reply still arrives through lastReplies. begin() clears both the set and lastAsked_.